Decoding a one-entry curve (a stored gamma) into the 8-bit and 16-bit lookup tables has its own rounded-power loop, written out separately in each of the two table builders. The tone-curve code also builds gamma tables. The decoder should build these tables the same way. A test should hold every table entry to the rounded, range-limited power, for gammas across the whole stored range.

Today CurvTable8 and CurvTable16 each handle count == 1 inline. They take GammaOf(curv), compute pow(x/top, g)*top + 0.5, clamp it to [0, top] and truncate it through TruncLimited. That is two copies of logic that probably also lives in the tone-curve gamma code. I plan to call GammaTablePlainPower and GammaTable16PlainPower from tonecurve/gamma_table.h instead, and drop <cmath>. I still need to check that those helpers compute exactly the same rounding and clamp, because the point is to keep the output unchanged.

The new test pins the behaviour with no tolerance. For stored values 0x0000, 0x0001, 0x0080, 0x01CD, 0x0400 and 0xFFFF, gamma is stored/256. Every entry of table8 (256 entries) and table16 (65536 entries) must equal min(pow(x/top, g)*top + 0.5, top) truncated. Entry 0 is the edge case. With gamma 0, pow(0, 0) is 1, so entry 0 must be full scale and not 0. The very large gamma from 0xFFFF drives almost everything to 0 but keeps the top entry at full scale.